Every place that writes a file (saving the document, exporting a table, a chart, a PDF or an equilibrium table) builds its own failure message, picking "not replaced" versus "not saved" by hand. I want that logic in one place, so that all writes report failures consistently and the duplication goes away.

Today `FormXYinput::escribirTabla` calls `plataforma::escribirArchivo`. On failure it chooses `textos::noSeSustituyo` when `fallo->existia` is set and `textos_xy::noSeGuardo` when it is not, then formats the result with `plataforma::mensajeFallo`. It returns an empty QString on success. `exportarCsv`, `guardarEn`, `exportarGrafico` and `imprimirGrafico` repeat the same branch, all passing `textos::noSeGuardo` as the "not saved" header. I want a single helper, `guardarArchivo`, declared in a new documents/escritura.h. It takes the path, the bytes and an optional "not saved" header that defaults to `textos::noSeGuardo`. It returns an optional message. The XY form passes `textos_xy::noSeGuardo` and keeps its empty-string contract through `value_or`.

The old `guardarEn` held a `plataforma::CursorEspera` around the write. Whether the helper shows a wait cursor still needs a look, so that behaviour is not lost. A test should pin down three things: an existing target yields the "not replaced" header, a new target yields the caller's header, and success yields nothing.